The minimum byte size of a property record is written out as its own constant in two places, once in the property group reader and once in the data container reader. If the two ever drift apart, the count checks on property lists disagree. Name matching in the model property group also repeats a null-check-and-compare by hand. One shared definition of each is wanted so they stay consistent.

This file keeps a local kPropertyRecordBytes of 13, described as three empty names and a float null value. The legacy path (version below 11) passes it to LegacyProperties->Read. The data container file holds an identical copy. I want a single definition in the property header next to RescueProperty, called RescuePropertyRecordBytes. The data container reader will use it too, and both local copies go away. It stays a constexpr and not a function of the context, because the record carries no int-width fields. The wireframe record sizes are moving into shared helpers in the same way, and those do depend on IntWidth, so they become functions there.

NameMatches currently checks GroupName, its text and name for null and then calls strcmp. I'll hand the work to GroupName->Equals(name) and keep only the GroupName null check, the same as RescueLookup. I still need to confirm that Equals returns 0 when the text or the argument is null, so the behaviour doesn't change. Tests should check that legacy property groups and containers still read with the same count bounds, and that NameMatches returns 0 for a null name or text and 1 on an exact match.